The relay flood test builds its own in-process object server by hand: it registers the test class, listens, and writes the Sockets and Endpoint registry values itself. Other comserver and relay tests repeat the same setup. The flood test should use the same shared setup the other tests are moving to, so the boilerplate is not copied around and cannot drift.

Today RelayFlood creates an ObjectServer, adds a ClassFactory built from TestClassInfo(kClass, "TestD", true), and asserts on server.listen with default Options. It then opens an IniRegistryStore and sets "CLSID\\" + kClass with Sockets=1 and Endpoint=server.endpoint(), so the relay can find the class. The NvSocket program tests and the bad-peer tests are already being moved onto shared helpers under tests/comserver and tests/support. This test still carries its own copy of the served-class setup. I want one helper, included from tests/comserver/ServedClass.h, that takes the class id and name, serves and registers the class, and reports whether it is listening.

The test then asserts on served.listening() rather than on listen's result. I keep the local QString error, since later code in the test probably still uses it; I need to check that. The helper must register the class the same way, with Sockets=1 and the live endpoint, and it has to do so while TempAppDir is alive, so the registry lands in the test's own directory. The test's existing assertions, bounded lines and exact counts, must still hold without change. That is the proof that the helper's setup behaves the same as the hand-written one.